The admin tool needs to export pupils' work on worksheets into one PDF file. Such a file may be too large to hold in memory. Today the only atomic save takes a complete byte array. A large export should get the same crash-safe save as every other file, without building all its bytes in memory first.

Today SafeSave::WriteFile creates a temporary file beside the target and copies the previous mode with fchmod. It writes the whole QByteArray with WriteAll, then calls fsync and close, renames the temporary over the target, and unlinks it on failure. The only part that depends on a byte array is the single WriteAll call. So I move the body into a private helper that takes a callback. The callback receives the open descriptor and returns 0 or an errno. WriteFile becomes a thin wrapper over that helper. I don't duplicate the temporary, rename and cleanup logic in a second function, because it would drift out of sync with the first.

The new WriteStream gives callers a QIODevice instead of a raw descriptor, so a PDF writer can stream into it. Inside the callback I open a QFile on the descriptor with DontCloseHandle, so the helper still owns the close and the fsync. I clear errno, run the caller's writer, then flush. If that fails and errno was not set, I fall back to EIO so the failure still carries a reason. The header only needs a forward declaration of QIODevice and the functional include. Tests should check that a writer returning false leaves the old target untouched with no temporary left behind, and that a successful stream replaces the target while keeping its mode.